The worker pool is slow for short batch steps. Each step puts the workers to sleep and wakes them again, and waking a sleeping thread costs a large share of a step that lasts only a few hundred microseconds. Steps of this size should not pay that wake-up cost.

Right now every worker waits on the condition variable `wake` under `pool.mutex` for `generation` to change or `stopping` to be set. The caller, when its own share is done, waits on `done` for `pending` to reach zero. Both sides go straight to sleep. Because a new batch step usually follows the last one at once, that sleep is almost always wasted. Paying tens of microseconds per wake-up hurts steps that are this short. I want workers and the caller to stay awake for a short time first, polling the same conditions, and to fall back to the condition-variable wait only if nothing happens.

Polling outside the mutex would be a data race on plain fields. So `generation`, `pending` and `stopping` become atomics. They are still changed under the mutex, so the existing predicates and notifications keep working. `failure` stays protected by the mutex, and it is only read after the caller reacquires the lock. The decrement of `pending` becomes a `fetch_sub` that tests for the old value 1. Acquire loads make the spin-side reads see the published job. A test should run many back-to-back steps, check each one is complete, check that exceptions still propagate, and check that shutdown via `stopping` still ends sleeping workers.